In the installation dialog, the length limits and the digits-only rule for the country and area codes should govern only what the user types. Today a stored code longer than its limit lets the user type back up to that stored length after shortening it. A stored code containing a non-digit may be impossible to edit at all. Any stored value should still show whole and be written back unchanged unless edited. The connection password and the new phone dialogs need the same behaviour, so every dialog should act alike.

Today the local Field helper builds a plain QLineEdit and sets its maxLength to the larger of the limit and the stored text's length. That keeps a long stored value intact, but the ceiling it sets then outlives the value. After deleting a few characters the user can type back up to the old length, which is past kCodeLimit or kPhoneLimit. The country and area codes also share one QRegularExpressionValidator for "[0-9]*". If the stored code already holds something else, the text starts out invalid. Qt then probably refuses edits that leave it invalid, so the user may be unable even to delete the stray characters. The connection dialog's password repeats the same max-of-limit-and-length trick.

I want one widget that owns this policy, so I don't patch each dialog. It takes the initial text, a limit, and a typing mode of Anything or Digits. It shows any stored value whole and leaves it untouched until edited. It stops typed input from growing the text past the limit and keeps non-digits out of Digits fields, without blocking deletions or edits that shrink an overlong or non-digit value. Field becomes a thin call to it with Typing::Anything as the default, and the codes pass Digits. The validator and the algorithm include go. The file name field stays a read-only QLineEdit with no limit, since it is chosen with "..." and never typed. CUnitConnectionDlg switches to the same widget for its password, and the new system phone dialog should probably use it too.

Tests should pin down several cases. A stored value longer than the limit shows and returns unchanged, and after the user shortens it they cannot type past the limit. A stored non-digit code can still be edited down. Typed letters are refused in Digits fields.